Breakpoints on flowchart blocks need to stay attached to the right block while the user edits. Today, when a block is deleted, or an undone deletion puts it back, the blocks after it change numbers. Anything keyed by block number then points at the wrong block. A second part of the app also needs to hear when the history changes, but the document can only notify one listener.

The document keeps a single HistoryListener and replaces it every time OnHistoryChanged is called. Now the new breakpoint and trace part wants to hear about changes to the table, and the existing user (probably the menus that enable Undo and Redo) still needs to as well. I turn the single listener into a vector of listeners, and TellHistoryChanged calls each one. That way registering one no longer silently drops another.

The history signal only says that something changed, not which numbers moved. So I add a separate OnRenumbered callback that takes the block and a shift. RemoveBlock reports (d, -1) after compacting and truncating the table. InsertBlockAt reports (d, +1) before it shifts the later blocks up, which lets a breakpoint map move its keys at or above d. There is only one holder of breakpoints, so that stays a single listener for now. Tests should pin down these cases: a breakpoint on a later block follows the deletion of an earlier block, removing the marked block itself drops its breakpoint, undo puts it back in place, and both history listeners fire on every change.